The main radio window's tests are spread over many small cases. Each one starts the dialog from scratch only to check one narrow thing, and they repeat long runs of single-field assertions that make failures hard to read. I want the same behaviour covered in fewer, denser tests. The behaviour is: control numbers and texts, which dialogs open or are refused, how closing works, the queue's save, clear and load, and how sliders and buttons follow the core. Grouped field checks should show every mismatched value at once. Nothing that is checked today may be lost.

Right now the window tests are split across separate cases. One checks control numbers, texts, fonts and slider direction. Another checks that the window closes only through a close request the core allows. A third covers which buttons and menu entries open their dialogs. Separate from these, the queue test covers save, clear and load, and yet another test covers slider moves and button states. Each case calls StartInstalled on its own. Several of them assert one label or edit per line, so a regression shows up as a cascade of single mismatches.

I'll fold these into two tests. The first keeps the control checks, then runs the dialog-opening checks, then the closing checks. It already starts with StartInstalled(), which gives the same situation the button test relied on: charts.dat exists, playlist.dat is created but not loaded, so manual and auto search refuse while number-one search and the queue editor open. StartInstalled(1) then gives both databases for the rest of that part. After that, the About and Admin actions run, with Admin refused while a track plays and allowed after Stop All. The second test keeps the queue round trip on three tracks, and the slider and button checks follow on from the reloaded queue. That replaces their old StartInstalled(2) setup.

Merging changes the state the later checks see, so I have to watch the edge cases. The close checks now run after the dialog-opening checks, and those may already have put prompts into m_prompter.m_shown. The refused Admin action is the likely source. So I'll clear that list before the closing part, to keep its prompt assertions about the close request alone. The final check that the timer stops still holds. The slider part now runs with three loaded tracks instead of two. Each track is one minute long, so Play Next, the fade and the "00:59" remaining time should behave as before, but I'll confirm by running it. The play-mode text "Auto Play" is checked last, as before.

For the denser assertions I'll compare whole groups with one EXPECT_EQ over a Texts value, which is probably a vector of strings the fixture provides. That way a failure prints every field side by side. This relies on the fixture's Text going through TextOf, which has to read line edits as well as labels, since queue CD and track cells are QLineEdits. I'll do the same for the save dialog options: title, folder, filter and default extension, checked together through the FileDialogOptions of the first recorded call. The disabled-edit loop can call Edit(nId) twice instead of keeping a local.

Elsewhere, the fixture now installs settings through a Settings value and SaveSettings instead of writing profile keys one by one. AddTrack also collapses to one overload with defaulted artist and title. Neither should alter what these tests observe, but the merged tests depend on them. The fake file chooser's recording of calls and answers must stay as the assertions expect, with the kind, the options, and answers taken from the front of m_answers.

What the tests have to pin down is unchanged. That covers each refusal and each dialog class name, and that only a close request the core allows ends the window. For the queue, it's the fields shown at once after loading, not at the next tick. For the sliders, moves reach the core, a starting deck resets to 0, and fade positions shown on the slider are not fed back as valueChanged moves.